The places that need to know where the parts of a ZTF file begin (the colour and alpha filter-type tables and their rows) each work out the offsets themselves, with their own arithmetic. Examples are the plane reader, the libpng test, the fuzzer's size check and the maximum-file-size constant. One shared, compile-time description of the layout is wanted, so that all of them agree with the format table.

Today the header only offers ZtfFileSize, a runtime function that returns the total length. Everything else re-derives offsets by hand. PlanesOf steps past kZtfHeaderBytes and then by height*(3*width+1). The libpng test hardcodes 12. The fuzzer repeats the size formula inline. kMaxImageFileBytes spells out 12 + 1024*(3*1024+1) + 1024*(1024+1) as a literal. If the layout ever shifts, these copies can drift apart without anything noticing. I'll replace the size function with a constexpr function that returns a struct holding every part's start offset plus fileSize. It has to be constexpr, not out of line, so kMaxImageFileBytes can be defined from it with kMaxDimension. That constant's header then needs to include the format and planes headers.

For the layout itself: without alpha, fileSize is where the alpha types would begin. A zero width still leaves one filter-type byte per row. The old definition in the source file goes away, and every caller moves to the new struct.

Tests should pin each offset for a small case such as 5×3 with alpha (12, 15, 60, 63, 78). They should also check the no-alpha size of 60, that 0×7 gives 26, and that the existing 16 and 32 sizes are unchanged.